The "line settings" entry in a line's context menu is greyed out because the settings dialog does not exist yet. Users need to change a line's colour, thickness and knob from that menu, with the line itself previewing each change. Closing the line while the dialog is open must not break anything.

Right now BuildPopupMenu1 adds mnuLineOption disabled, with a comment saying the dialog is not part of the program yet. I am wiring it to a new handler, mnuLineOptionClick, which creates a TfrmLineOption on the stack and runs its modal loop through ShowModal. That loop runs inside the handler, so the line can be closed or released while the dialog is still open. onClose runs host_.RemoveLine, and onRelease calls host_.ReleaseLine. If the line is released mid-loop, the code that runs after ShowModal returns is working on a line that is already gone.

To handle this, the header gains a forward declaration of TfrmLineOption plus two members. optionDialog_ points at the open dialog. A small RAII guard clears it when mnuLineOptionClick exits. The destructor and onClose both call LineClosed on the dialog, so it stops touching the line. onRelease does not release immediately while the dialog is open. Instead it sets releaseDeferred_, and once ShowModal returns the handler posts host.ReleaseLine(*this) to the toolkit. I post it rather than release inline because that way nothing of the line is left on the call stack when it goes.

For tests, the existing menu test should change to expect the item enabled. New tests should close the line while the dialog is open and check that exactly one release happens, and only after the loop ends.